The polar-angle tests compare against values computed in Python from the same formulas the code uses, so they only repeat the implementation and would miss a real error. I want them checked against an independent reference, atan2 computed with mpmath. The tolerance should be only as loose as the lesson's rounded 1.57 and 3.14 for π/2 and π require. The test should also say what the field values are checked against.

Right now the angle expectations mirror the implementation. The value for (-1, -1), 3.9253981633974484, is 3.14 plus atan(1), which only restates how LessonPolarAngle is built. The test comment says the values come from python3 using the same formulas, so a wrong formula would pass. I'll use true reference values instead: 5π/4 for (-1, -1) and π − atan 2 for (-1, 2), both from mpmath. The function uses 3.14 for π, which leaves a gap of about 0.0016 in the left half-plane, so those two checks get a tolerance of 2e-3 rather than 1e-12. For (1, 2) I keep the tight bound, since no rounded constant is involved there. I also correct its last digit to the mpmath value.

I also want to pin down two things that follow the lesson rather than atan2. A point with x = 0 and negative y still gives exactly 1.57, the lesson's angle for the y axis, so I keep it with a comment saying so. A fourth-quadrant point such as (1, -2) gives a negative angle, −atan 2, not a value wrapped into [0, 2π). The header comment should also say the field is checked against Coulomb's law for a unit source at (0, 0, 1) and sink at (0, 0, −1), with r² softened by 1e-4.